When decoding a PNG, the reader configures libpng's output transformations before the image dimensions have been checked. libpng allocates its row buffers at that point, so a file that declares huge or invalid dimensions can make libpng allocate memory before our size check rejects it. Dimension validation should happen before any decoding setup, so that oversized images are refused without pixel buffers being allocated. Header-only probing and the PNG error reporting should behave as before. There is also a leftover variable in the pixel path that stores a result nobody reads, and it should be tidied up.

Right now ReadPngHeader does two jobs. It reads the info up to the first IDAT, and then, when its decode flag is true, it sets the expand, scale-to-8-bit, BGR and alpha transforms before returning. ReadPng calls it first and only afterwards calls CheckDimensions. So on the decode path libpng is already set up for the row output, and by the intent of the header comment its row buffers are allocated, before we know whether the width and height are acceptable. The ordering is wrong. Nothing is wrong with the header fields we read.

I'll split the function. ReadPngHeader keeps only the reading and fills in PngHeader, including the bilevel, hasTrns and channel fields. A new SetupPngTransforms holds the transform block, and ReadPng calls it only when decode is true and only after CheckDimensions has passed. I could instead move the CheckDimensions call inside ReadPngHeader, but then the header reader would need the error string and the size policy, and I'd prefer to keep it a thin wrapper around libpng. Keeping the steps separate also makes it obvious from the call order in ReadPng that validation happens first. The decode parameter goes away.

libpng reports errors by longjmp, so each function that calls libpng needs its own setjmp. The new function sets one up and returns false, and the caller formats the same "PNG error: %1" message from sink.message as for a header failure. The transform code reads from and may write to h, for example the bilevel setup, so it takes the PngHeader pointer. Once the transforms have run, anything that reads values such as channels or rowbytes from libpng still sees the transformed state, because the transforms are still applied before that later code runs. The non-decode path now skips the transforms completely, which matches what it did before through the early return.

While I'm here, pixelsOk is set from ReadPngEnd and then only silenced with (void). The comment says a damaged tail leaves the pixels valid, so I'll discard the ReadPngEnd result explicitly and remove the variable. A test should feed a PNG whose IHDR declares dimensions above the CheckDimensions limit and confirm that decoding returns false with the dimension error, not a libpng error or an allocation failure. Normal decodes of palette, grey with tRNS, 16-bit and 1-bit bilevel files should still give the same pixels, and probing with a null image should still fill params.